The agreement dialog's Yes and No slots each carry their own try/catch(...) that silently swallows any exception. This duplicates boilerplate that other slots likely share. It also hides failures completely. Slots should go through the project's common guard for Qt slots, so they behave consistently and the pattern stays in one place.

Right now cmdYes_Click wraps the marker write in try { … } catch (...) {}, and the comment says nothing may leave the slot into Qt's event loop. Any exception thrown while computing agreement_marker_path, calling write_agreement_marker or showing the warning is dropped. cmdNo_Click does the same around end_program_(). After the try block, accept() or reject() still runs. I want to replace both ad‑hoc blocks with the shared guarded helper from mainwindow/guarded.h. It takes a lambda capturing this, so the body moves into the lambda unchanged. Whatever policy guarded applies for a caught exception then lives in one place, and I still need to check exactly what that policy is.

The key thing to preserve is ordering. accept() and reject() stay outside the guarded call, so the dialog closes even if the body throws. That is exactly how the current code behaves. A test should throw from end_program_ and from the marker write. It should confirm that nothing escapes the slot and that the dialog's result is still Accepted or Rejected.